When another workbench stalls partway through saving a page's layout on PostgreSQL, a second save of the same page hangs silently on the row lock. The progress window never shows that it is waiting, and the user cannot cancel. The save should wait in visible rounds, be cancellable, report the usual busy message, and leave the stored layout unchanged.

Today CPaginaSet::LockForLayoutWrite returns early for anything but PostgreSQL. On PostgreSQL it runs a plain SELECT ... FOR UPDATE through Db::Exec. That statement blocks inside the server for as long as another transaction holds the page row. The busy-wait callback that drives the progress window never runs, so the save sits there with no message and no way out. The SQLite busy handling does not help, because the server waits inside one statement instead of returning a busy error.

I will route the lock through Db::LockRows. Each try waits one busy timeout, probably via lock_timeout, with 55P03 recognised as a timeout. The busy wait then decides whether to try again. When the wait gives up, DbError with BusyText() is thrown and the transaction can still roll back. For this to work, ProgressBusyWait must also give up on CancelRequested(). Resave must take the page lock before its deletion, so the deletion does not block on another save's rows.

A test should hold the lock from a second connection and cancel once the progress window shows "Waiting for the database". It should then expect the busy text and the old layout, and expect the same save to succeed after the other transaction ends.